After a scan, nothing shows which devices on the list have never been seen in an earlier scan. The tool already remembers every device it has sighted, so it should pick out the ones the store does not yet hold. Those rows should get their own colour and a mark, so a newcomer on the network stands out and can be counted.

The dialog already keeps the known-device store and names rows through CShownNames and CListResultsSink. The store can answer only one question cheaply today: HasKnownDevices reports whether it holds anything at all. Telling a new device needs the set of MACs as they were when the run began, before the run records its own sightings. So I replace HasKnownDevices with ReadKnownMacs, which returns the MAC subkeys without opening their values. The existing tests then compare sets instead of a boolean, and the timing test measures the MAC read alongside the full read.

Reading the store on the UI thread before the probes would delay the run, and the store may hold thousands of stray subkeys. So the read happens beside the probes. It fills a std::shared_ptr<std::set<std::string>> (m_KnownAtStart) and signals back with the run's serial, and OnKnownDevicesRead ignores a read from a run that is no longer current. The read can finish after some rows are already listed, so MarkNewRows walks the rows already present. Rows that arrive later are judged through a CNewDevices handed to the results sink. CountNewRows probably feeds the summary. When the store is empty, every device is new, which is probably right for the first scan but deserves a look. Tests should pin down that a stale serial changes nothing, and that rows listed before and after the read are marked alike.